The pass statement printing source does not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. The movement-list append and the call that hands the print job to the receipt printer are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so later edits show only real changes and any format check passes. Behaviour must stay exactly the same.

The file is already correct in what it does. Collect reads the pass movements in blocks of kBlock rows and appends each row's date, name, price, units, direction and balance. Print builds the steps from Collect before the job starts and passes a lambda to PrintDocument. Only the layout differs from the formatter's output, in four places. The closing "} // namespace" comments have one space before the `//`. The brace-initialised append packs too many values onto its first line. The PrintDocument call aligns its arguments after the open parenthesis even though the last argument is a lambda, and the formatter probably prefers to break right after the parenthesis in that case. I will rerun the formatter with the project's settings rather than adjust lines by hand, because the next run would just undo a hand layout. The same pass probably touches the matching header's aligned trailing comments and other files, and those should be reformatted together.

Nothing semantic may move. The order of the six values in the movement initialiser must stay date, name, price, units, direction, balance, since it matches TStatementMovement's field order. The lambda capture of steps by reference must stay as it is. To check this, the build should produce the same behaviour, the existing statement tests should pass untouched, and a format check over the file should report no differences.